The quit-prompt tests and their neighbours are hard to read and maintain. Each data row is a long chain of bare values spread across up to seven columns, so which value means what is easy to lose, and adding a case means keeping two long lists in step. Some columns only repeat what another column already says. The real quit-question test also checks button roles rather than the outcome a user sees. I want rows that read as one described case each, no redundant columns, and tests that check only the behaviour that matters: the answer given and what happens to the files and window.

Right now quitPrompt_data declares seven separate columns: answer, hadXml, steps, asked, xmlAfter, recordingKept and closed. quitPrompt fetches each one with its own QFETCH. Every row is a stream of seven values, so "1 << true << "r" << true << "opened" << false << true" only makes sense with the column list in hand. The meaning of some columns is spread over trailing comments on the addColumn calls. I would rather have one place that describes the case, and rows that fill it in.

My plan is a small aggregate, Quit, holding those seven fields in the same order the columns had. I register it with Q_DECLARE_METATYPE so QTest::addColumn<Quit> and QFETCH(Quit, q) accept it. Rows then become Quit{...} initialisers, and the test body reads q.answer, q.hadXml and so on. The field order has to match the old column order exactly, because aggregate initialisation is positional. If two bools were swapped, the rows would still compile and silently mean something else. The comment on the struct takes over from the per-column comments. The assertions stay the same in substance: the number of "choice" prompts, whether project.xml exists and what it contains, annotation2.avi kept or not, and the window closed or still visible. The alternative would be to keep the columns and only improve the comments, but that leaves the alignment problem in place. The other test classes with the same column-heavy pattern get the same treatment, so the style stays consistent.

realQuitQuestion currently builds a list of "text:role" strings from the box's buttons and compares it, sorted, against AcceptRole, DestructiveRole and RejectRole. It also keeps a pointer to the button whose text matches `how` and calls named->click() in the else branch. That pointer is null whenever no button text matches, so the click would dereference null. The roles are a detail of how the dialog is put together. What actually matters is that Escape and closing the box come back as "Annuler" and never as a button that loses work. So I drop the role list. After handling "escape" and "close", I loop over the buttons and click any whose text equals `how`. For escape and close, nothing matches, so nothing more happens, and no null pointer is ever touched. The comparison then checks only the index that choice returns against the expected answer. I need to reword the comment so it states that intent.

In rememberedStudentVideo, the reopened column is false only on the "deleted" row and true on the other three. It says nothing that `then` does not already say. I remove it and compare studentVideoPath against QString() when then == "deleted", and against expected otherwise. Each row loses a value, and a future row cannot get the two out of step.

In the other test files, some checks look at rendered pixels: the pausing mark's colour and the red and white areas of the recording window. Those depend on rendering details rather than behaviour, and the marks list already records which mark pauses. Those checks come out, and the comments that describe them have to be reworded to match.

For verification, every row should pass with the same expectations it had before. It is especially worth confirming that "Ne pas enregistrer, no file before" still ends with no project.xml, and that "Annuler" still leaves the window visible. That shows the field order in the struct lines up with the old columns.